The key-server worker pool that serves providers cannot be tuned from configuration. Its thread count, concurrent jobs per provider and per-provider queue depth are fixed. Operators want to set these like the other provider settings, with out-of-range values clamped to sane bounds. Too many threads are capped at a maximum, and a negative queue becomes zero.

ProvidersSettingsFromConfig already reads the provider periods, such as statusUpdateIntervalSeconds, and the caching flag. It clamps each period into its bounds, and the existing table-driven test checks this. The key-server pool does not go through this path. I want ProvidersSettings to carry a keyServers group with threads, jobsPerProvider and queuePerProvider. Each one should be read from its own config key, exported as a named constant so tests and callers do not retype strings. Threads are capped at an exported kMaxKeyServerThreads. A valid value such as 2 jobs per provider passes through unchanged. A negative queue size becomes 0, not the default, because 0 is a meaningful setting. Wherever the pool is built should probably take its sizes from these settings rather than from literals, and I still need to look at that code.

The test's name should no longer say it covers only periods, so it becomes SettingsAreClampedIntoTheirBounds. I add one case that sets threads to 1000, jobs to 2 and the queue to -1. It checks that threads equal the maximum, jobs stay at 2 and the queue is 0. This pins the upper clamp, the passthrough of a valid value and the lower clamp in one go.